When the router simulator starts, it writes the desktop client's settings file again from scratch. Anything the user changed in the client's Settings, such as the refresh interval or the user name, is lost whenever the demo restarts. When a setting should be kept, a restart should keep everything the user changed and update only where the simulator now listens: the address, the service port, the authentication port and the share-link port. On a first start with no file, a complete file should still be written. A damaged or unreadable file should be left untouched and reported as an error, so the client can say what is wrong with it.

Today `writeClientSettings` builds the whole document with `clientSettingsDocument` and writes it through a temporary file. The temporary file is named after the path plus the pid, opened with mode 0600, fsynced, closed and renamed over the target. If any step fails, the error is filled from errno and the temporary file is unlinked. That is correct for a first start, but it replaces every element, so the user's edits in `ConColumn` disappear on each restart. The simulator's setup calls this unconditionally.

I want a second entry point, `pointClientSettings`, rather than a flag on `writeClientSettings`. The existing function keeps its meaning of writing a whole file, and the caller chooses between the two on `options.keepClientSettings`. I also change its startup message so it says which action was taken. The temporary-file, fsync and rename sequence moves into a shared `replaceFile` helper, so both paths replace the file the same way and keep the 0600 mode. When `stat` fails, I treat the file as missing and fall back to a full write. Otherwise I load it with pugixml and require `root/ConColumn`. If parsing fails or that node is absent, I return false with a message and do not touch the file, instead of "repairing" it and hiding the problem from the client. A `setChild` helper updates `FVAddressLocal`, `Port`, `AuthPort` and `WebDavHttpsPort`, and appends any of them that the user's file lacks. The `WebDavHttpsPort` value goes through `portText`, like the full document presumably does. I save the result with a BOM in UTF-16 LE, tab-indented. That probably matches what the client expects. I still need to check it against how `clientSettingsDocument` encodes its output, because a first start followed by a restart should produce a file the client reads the same way.

There are edge cases. A `stat` failure for a reason other than a missing file also falls through to a full write. I accept that, because the write will then report its own error. A truncated XML file fails to parse, so it is left alone. Elements I don't touch, such as `Password`, stay as the user left them.

The test should pin down several things. The first call on a missing path writes bytes identical to `clientSettingsDocument`. After the user edits `Autorefresh` and `UserName` and removes `WebDavHttpsPort`, a second call with new ports keeps the edits, updates the ports and address, recreates the missing element, and leaves the mode at 0600. A truncated file makes the call return false with its bytes unchanged.